The web edition of the patient form is missing much of what the desktop window offers. The extra-relatives, nieces, cousins, half-sisters and genetic-test dialogs do nothing, so those parts of a family cannot be entered. The family view and the risk report are empty, and pedigree files can be neither imported nor exported. Closing a changed file never offers to discard it. The web page also keeps its own copy of open, save and new, which can drift from the desktop behaviour. The browser version should edit, view, report and exchange a family just as the window does.

Today `WebSession` is the screen, the dialogs and the user prompts all at once, and it sits on a small `WebDocument` of its own that only opens, saves and clears a text. All the relatives dialogs are empty bodies, `ShowFamilyView` is empty, `Report()` returns null, and `AskSaveChanges` always answers Cancel. Ages are asked in a loop of the browser's own text prompt, through a `PromptScreen` that drives `AgeEntryController`. That works only because a prompt is a single field that blocks.

The core problem is that `FormDialogs` is synchronous: `EditCousins(record)` is expected to return with the record already edited. A real dialog on the page cannot block, so extending the prompt loop to multi-field dialogs is not an option. My plan is to let the first call open a `WebDialog` and return with nothing changed. When the page accepts or cancels, `CloseDialog` runs the same controller action again with `m_replaying` set. On that second pass the `Edit*` call sees `Replaying(kind)` and hands back what the dialog holds. For this to work the session has to remember what started the action: the group's number field, and which relative's bilateral or ovarian box was clicked. So those three page events must go through new session methods, and the bindings have to call those methods and no longer call the controller directly. An age that is asked for and cancelled is not replayed, because the stored age is already on the form. The other dialog kinds are replayed even when cancelled, so the controller can finish its action. I still need to check that `WebDialog` then gives back the original data.

The prompts move into a separate `WebPrompts`, which the core `PatientDocument` can take as its `UserPrompts`. The session then stops keeping a second copy of the open, save and new logic, and it gets import and export for free. The browser confirm box has only two buttons, so mapping the questions needs care. `AskSaveChanges` can only mean Discard or Cancel, since saving is a download. `AskChoice` maps OK to the first choice and Cancel to the last one, and returns 0 when there are fewer than two choices. `AskOkCancel` puts the details after the question, because the box cannot fold them away. The document's modified handler now calls the page's `markModified`. `Save` takes the document's `Text()` and then clears the modified flag itself.

`Open` now returns a bool instead of an error string, since the document reports the error through the prompts. The page script has to change to match, as do the `newFile`, `name` and `modified` bindings. `Name()` gives "Untitled.txt" while there is no path. Export builds a file name from the document's stem plus the patient id. Characters other than letters, digits, '-' and '_' become '_'. When the id is empty, the 1-based index is used instead. The extension is ".ped" or ".txt". `Stem` keeps a name whole when its only dot is the first character. Export needs a text version of the document's pedigree export, so its refusal and loss messages become shared helpers.

The report is drawn during `Calculate` as one page that grows to hold the whole tree, and it is kept in `m_reportSvg`. That string is cleared on open, on new and at the start of every calculation, so a failed calculation never shows an old report. The family view draws the tree into a 720 by 540 SVG.

Tests should cover these points. Accepting a cousins dialog must write its record back through the replay. Cancelling an age must keep the stored age. A group-number dialog must reach the field that was edited. The exported file name must be sanitized and fall back to the index. A failed calculation must leave the report empty. Saving must clear the modified flag.